The lens program draws rays but keeps no record of what each ray does. All it notes is a count of traced rays for the redraw description. Users who want to read off numbers, such as where a parallel ray crosses the axis compared with F', whether a ray is totally reflected and where, or how high each fan ray passes the real image's plane, can only estimate them from the picture. Each traced ray should report these events, read from the same marched points that are drawn, so that a table of measured values can show them next to the lens and image data.

Today strahl_verfolgen returns nothing. It starts at x0 with height y0 and marches in steps of m.dx = 0.05 up to m.Nmax, accumulating the step through pruefe. At each point it checks the lens surfaces and refracts, and while m.totalreflexion is false it advances m.ys by m.dy and plots the point, mirrored when gespiegelt. Its only bookkeeping is `gezeichnet.strahlen += gespiegelt ? 2 : 1`. The Gezeichnet struct is being replaced by a wider measurement record, so that counter goes. Whatever still needs a ray count should probably take it from the collected rays now, and I need to check who reads it.

The events should come out of the march itself, not from a second calculation. That way a table value agrees with the drawn ray by construction. So the function returns a Strahlverlauf holding the start (x0, y0, dy0), the first axis crossing, the first x at which total reflection is flagged, the height at an optional plane `ebene`, and the last point advanced. I write into Messung.laufend by reference and return a copy. The likely reason for that over a plain local is that pruefe can raise a runtime fault partway through a ray. The redraw keeps what it drew up to the fault, and the partial record should survive the same way. Unset fields are tested with `v != v`, so they are probably NaN, and the default for `ebene` is kein_wert.

The axis crossing is a change of std::signbit between the previous height and the new one, interpolated linearly in x. The previous x is `xs - schritt`, or xs itself on the first step, where the "previous" point is the start point at the same x. A height of exactly 0 flips the sign bit on the next step, and interpolating then puts the crossing at the point where the height was 0. A ray that starts at height 0 on its first step has not crossed anything, so that case is excluded. For the plane, I take the first point at or past `ebene` and interpolate between it and the previous point. If that point is the first one, I use its height directly, so there is no division by zero.

Total reflection only records the first x at which the flag is set. The height stops advancing there, as before. After the loop, the last point is one step before the total reflection, or one step before the x where the loop left the range. It is left unset when x0 already exceeds the limit or when the ray is totally reflected at x0, because then it never moved. y_ende is simply m.ys, which stops changing once total reflection begins.

Elsewhere, the header gets the new signature with `ebene` defaulted. fokus_strahlen and strahlenfaecher push each result into Messung.strahlen. The fan passes the real image's bild_ort as the plane, or kein_wert when the image is virtual. Drawing stays as it is.

For tests, the existing achsenschnitt helper already interpolates the crossing from the drawn points. It should also assert that the returned x_achse matches within 1e-9, and add a failure when no crossing is found. Further cases worth pinning down: a ray starting on the axis reports no crossing, a totally reflected ray reports its x and an end point one step before it, and a fan ray's y_ebene lies between the heights of the two drawn points around the plane.